Restoring a flow to a backup version changes the tenant just as a clean-up does, but the worker tracker treats a restore like any ordinary worker. If the user switches system or closes the window mid-restore, its progress and end are dropped as stale, and shutdown may cut it short. A restore should always be delivered to completion and never interrupted.

Today WorkerTracker singles out Kind::cleanup in four places. deliver_end and deliver_progress return true for a clean-up even when is_stale(system) says the system has changed. wait_for_workers leaves tracked clean-ups out of the threads it gives time to. That covers both the explicit first list and the sweep over workers_. Every other kind is subject to staleness and the time limit. A restore writes to the tenant as well, so losing its result or stopping it partway would leave the user unaware of what actually changed.

I could add a second comparison against Kind::restore at each of the four sites. That repeats the same rule four times, and the next tenant-changing kind would be easy to miss. I'd rather put it in one static predicate in the header, changes_tenant(kind), that returns true for cleanup and restore, and have all four sites ask it. The restore enumerator goes into Kind with a comment saying it is handled like a clean-up. I should check that the code creating restore workers actually tracks them under the new kind. Tests should confirm that a restore's progress and end still arrive after a system switch, and that wait_for_workers never gives time to a restore thread, whether it is in first or only in workers_.